The randomized structure-command test only checks that the change counter moves and that indexes and layout stay consistent. It never checks the document's generation, structure revision or layout revision, so a command that moves any of them backwards would pass unnoticed. Cache invalidation depends on these never decreasing, and the test should catch that.

The random-sequence test in StructureCommands runs 300 steps per document. Each step picks one of 16 operations, records nb, changeCounter and the undo history size, runs the command, and then checks changeCounter according to whether the command executed. After that it rebuilds indexes and asserts consistency and layout fit. The document's other counters, generation, structureRevision and layoutRevision, are never looked at, even though anything that keys caches off them assumes they only ever go up.

I will capture all three before the switch, next to changeCounter, and assert after the step that each is greater than or equal to its earlier value. I use GE and not GT because many operations, such as no-ops or pure content edits, probably leave structure or layout alone, and requiring a strict increase would fail on those. I want these as ASSERTs so the loop stops at the first regression instead of piling up failures. The checks go before rebuildIndexes, so a rebuild in the test cannot hide a counter the command itself moved backwards. It is still worth a look whether rebuildIndexes touches these counters at all.